The log call that must never throw currently lives as `net_detail::LogSafe` inside the network socket header. It is used by the service start code, the handler runner and the session code, none of which is networking. That tangles unrelated code with socket internals. The same never-throwing log call should be available from the shared logging header, so every caller uses one shared helper.

In this file, `RunHandler` pulls `net_detail::LogSafe` in through a `using` declaration in an anonymous namespace. It calls it twice. One call logs the success line when the handler sent a reply or the entry needs no reply. The other logs the error line at `kLogError` before a failure reply is sent. `LogSafe` is declared in the socket server header with the promise that a log failure never ends a connection. Handler code depending on a network-detail namespace just to write a log line is the wrong direction.

The plan is to give the shared log header a `WriteLogNoThrow` with the same noexcept contract, drop the declaration from `net_detail`, and switch every caller over. That includes `RunDbRequest` in the socket header, the service start/stop code and the session code. Here that means deleting the now-empty anonymous namespace and replacing both calls. The message texts and levels stay exactly the same. Tests should check that a throwing log sink does not escape `RunHandler`, and that the failure reply still goes out after the error line.